Every call to the sound list route builds its reply fresh from the kept records, then writes it out whole again, even when the library has not changed. The cached listing should be held as finished JSON text and returned unchanged, so large libraries list cheaply. Ordinary values should still serialize as before.

Today route_son_list loads the repaired index as a vector of Json, filters out everything that is not an object, and wraps it in {"items": ...}. The listing cache in kept_listing also holds that vector and returns a copy on every hit. write_json then dumps the whole tree again for each reply. I want the cache to hold the written text instead, as a shared string: it is written once in listing_text, skipping non-objects there, and the route returns that text unchanged. ApiReply carries a Json, though, so the text has to travel inside one. A binary value tagged with a private subtype is the smallest fit. written_json builds that value, and write_json checks the subtype and returns the bytes exactly as they are.

Binary values with no subtype, or with some other subtype, must still dump normally. The test pins that down, along with a non-ASCII name that must survive byte for byte. Tests that index into the reply directly now need to write it and parse it back, so I add an as_read helper for them.